A run must not produce a target from a source that changed while it was being read, and the fault tests should prove this. Today the tests cover only a source that shrinks or grows, and they treat a source deleted mid-read as a success. A same-length rewrite in place, or a source that loses its name, should also fail with "source could not be read!", leave the old target untouched, and leave no stray files. The tests should also stop assuming that a run writes a named temporary beside the target, because that may not hold.

Today SourceChangesLengthWhileRead loops over two sizes and a grows/shrinks flag. It starts the program through StartStoppedMidRun, which watches the folder and hands back the name of a temporary once data appears in it. It then truncates the source, resumes the run, and expects the failure message, status 1, "precious" still in old, and a folder holding exactly old and source. A separate SourceRemovedWhileRead expects an unlinked source to be read in full from the open handle, ending with status 0 and a correct target. TwoRunsAtOnceInOneFolder also asserts that the first run's temporary still exists while the second finishes.

The engine's old guard compared only the size from fstat with the size seen at open. A rewrite that keeps the length slips past that check and yields a target built from mixed bytes. I want every kind of change to fail the same way, and that includes removal: a source that loses its name counts as changed. The output side may also use unnamed files now, so no temporary name is guaranteed to appear. The helper therefore stops the program at its first read of the source. It takes the source path as the thing to watch and returns no temporary.

I'd rather not keep adding boolean axes or sibling tests, so I'm folding the cases into one table of named changes. Each entry carries a std::function that receives the path and size. Shrinking truncates to size / 3. Growing truncates to size + 1000000. The in-place rewrite opens with O_WRONLY and uses pwrite to put 4096 pattern bytes at size minus 4096, so the length is unchanged. Removal is an unlink. One loop body then runs the same run, resume and assertions for every case at both 24999999 and kParallelSize, which probably exercises both the serial and parallel paths. The 4096 bytes go at the tail, so they probably land in a part the stopped run has not yet read.

The listing check needs care. After removal, "source" is gone, while in the other cases it is still there. So I filter "source" out of the listing and require exactly "old" to remain. This still catches any leftover named file beside the target. Every apply step uses ASSERT, but ASSERT inside the lambda only returns from the lambda, so if a setup call fails, the failure is recorded and the loop body still goes on to resume the run and check its results.

Other files have to change to match. StartProgram now takes a setup struct instead of a bare rlim_t, so the FileSizeLimit call passes {65536}. TwoRunsAtOnceInOneFolder drops the check that the temporary exists, and its comment now says neither run shows a partial file. The new includes are fcntl for open and O_WRONLY, algorithm for std::remove, and functional for std::function. The engine side still needs its own work so that each change really is detected.

The tests should pin down the following for every case and size. The output is exactly "will write to: old\nENCRYPTING\nsource could not be read!\n", the status is 1, old still reads "precious", and nothing but old (and the source, if it still exists) is left in the folder. For two concurrent runs, the second run's result must be complete in big.quillforted while the first is stopped. After the first resumes, the target must be the whole result of whichever run finished last.